When a lesson contains a damaged picture, one whose size can be read but whose pixels cannot, it is shown as a placeholder on screen. Printing it goes wrong: the print code may wrongly conclude that memory ran out and add the notice "Some pictures were printed at screen resolution: there was not enough memory for more." A damaged picture should print as the same placeholder, with no memory notice, because the notice misleads the user about what happened.

When printing, KeptPictureImage reads a picture's kept bytes at print size through ReadAtMost. If that yields a null image, it works out whether memory was the cause by decoding the bytes a second time with ReadAt at a small size, fitted within 64 by 64. A non-null result is taken to mean the picture is fine and only memory was short. For a damaged PNG, that small decode is a guess about a question the loader has already answered. It can probably give a different verdict than the load-time Decode did, and then the damaged picture is reported as a memory shortfall. It also costs an extra decode.

The loader already knows the answer: when `p.readable` is false or Decode fails, it builds a Placeholder and counts it in notShown. So I keep that fact in the document. I capture the decode outcome in a boolean, take the name that InsertPicture returns, and for a picture that could not be shown I add a UserResource under a separate URL scheme, distinct from the kept-picture one. KeptPictureImage then looks up that resource by the same name: present means the picture was a placeholder, absent means memory was to blame. InsertPicture has to return the name it gave the picture; I still need to check its other callers. A picture inserted by other code paths carries no marker, so it counts as decodable, which matches the fact that only the loader makes placeholders here.

The test adds a damaged 1200 by 900 PNG, with bytes overwritten midway, opened with goal sizes of 2880 by 2160 twips. It should print as one picture at 192 by 144 pixels and produce no screen-copies message.